Some screens in the app, namely the browsing history view, the wishlist view and the favourable-offers web view, cannot be opened by name today, because the screen catalog does not know about them. Any navigation that asks the screen factory for them by name comes up empty. These three screens should be reachable by name in the same way as the category, order-list and My Pelora screens already are.

Right now PXScreenCatalog::registerAll hands a fixed set of view controllers to PXScreenFactory::registerScreen. Each one is keyed by a QStringLiteral that matches its class name, for example CategoryViewController, HistoryViewController, MyPeloraViewController and the order-list screens. MyHistoryViewController, MyWishViewController and FavWebViewController are not in that set, so a lookup by those names probably fails or returns nothing. The fix that fits the existing pattern is to include their headers, which live under Classes/MyPelora, Classes/MyPelora/MyWishlist and Classes/Favourable, and register each with the same name-equals-class-name convention. I'll put the new calls next to the My Pelora entries. I'm not adding a separate catalog or a lazy lookup, because the file already works as one central explicit list and a second mechanism would only split it.

Two points need care. HistoryViewController is already registered and stays that way. MyHistoryViewController is a separate class under a separate key, so neither name may shadow the other. Each new class also has to meet whatever registerScreen's template needs, probably default constructibility and the common screen base, so I should check that before building. A test should call registerAll and then confirm the factory creates a non-null instance of the right type for each of the three new names. It should also confirm the existing names such as HistoryViewController still resolve as before.